The test that checks a library planted beside BriskJot.exe never runs is wrong under Wine. There Wine's own user32 loads the planted version.dll whether or not the program asks for it. The test should check that the program never calls into that library. It should also fail cleanly, not crash, when the About box is missing.

Today the file's header comment says Wine only looks beside the program for a name whose override puts the native copy first. That leaves out that Wine's user32 imports version.dll itself. So under Wine the planted copy is mapped no matter what BriskJot does. A check that the library is never loaded can't hold there. What we can honestly check is that the program never calls into it, so the comment needs to say that. The assertions elsewhere in the test probably need the same change, and that still needs a look.

VersionLine calls FindTopLevel for the "About BriskJot" window and then walks its Static children with FindWindowExA. If the about box never appeared, `about` is null, and FindWindowExA with a null parent searches top-level windows rather than the box's labels. It could even return some unrelated "Version: " text. An early return of an empty string when `about` is null prevents that. The caller's comparison then fails with a clear message. The test should still require the real version line and reject anything coming from the planted library.